The test helper that runs the real program waits for it with no time limit. If the program hangs, for example stuck at a prompt or in a loop, the test never returns. The whole suite then sits until the outer time limit kills it, and nobody can tell which test hung. A run that is still going after a reasonable time, stretched on slow machines by the existing test time factor, should be killed. The run should report that it timed out, and the output captured so far should be kept. That way the hang fails its own test.

Right now RunProgram does the fork and exec by hand. It opens a pipe and points the child's stdin at /dev/null, then sends stdout and stderr into the pipe. It sets CORVANTIS_HOME, NO_COLOR and CORVANTIS_CRASH_WAIT_MS, then calls execv. The parent reads until EOF and after that calls waitpid. Nothing in this bounds the wait, so a child that never closes its output blocks the read forever. A second problem is that a failed exec shows up only as exit code 127 with empty output. Calling setenv between fork and exec is also not something I want to keep.

The crash-report test and the rgw test's RunShell have the same unbounded read-then-wait loop. The rgw test also has its own copy of the TimeFactor parsing. So I don't want to bolt a timeout onto this one helper. The better fix is a shared ChildProgram in test_support plus a shared TimeLimit/TimeFactor in time_factor.hpp. ChildProgram takes the program, argv and extra environment, reports a start errno through StartError(), and provides Finish(output, limit), which returns false when it had to kill the child. Its WaitStatus() and Signal() calls cover what the crash test needs. Here, RunProgram builds argv with the program name first and passes the three environment settings. If start fails, it puts the strerror text into output so the failure can be read. I pick 120 seconds scaled by TimeLimit, which matches the crash test. I can drop fcntl.h and unistd.h and need cstring for strerror.

ProgramRun gets a timed_out flag. On timeout, exit_code stays at -1, the same value it already has for a signal death. That's why the flag is what tells the two cases apart. I also append a line to the output saying how many seconds passed before the kill, so an assertion failure that prints output explains itself. The exit code is read only when WIFEXITED holds, as before.

Callers that check exit_code keep working, and a hang now fails them with a readable message. I should look for callers that might want to assert !timed_out explicitly. A test should pin down several things. First, a program that sleeps past a tiny limit comes back with timed_out set and exit_code at -1, and does so quickly. Second, a normal run still returns its exit code and its interleaved output. Third, a path that doesn't exist gives a start error message rather than 127.